In the uniform-dam seepage calculation, the entrance of the phreatic line is not handled correctly when the upstream face is steeper than 60°, for example a 1:0.2 slope. In that case the direction of the face normal at the water-level point B is flatter than the downstream chord, so it no longer gives a sensible entrance. For such faces the entrance line should follow the chord direction instead, giving a correct line and entrance point for steep-faced dams.

The current entrance construction starts at B, where the water level meets the upstream face. It probably always leaves B along the face normal and runs until it meets the basic parabola. For ordinary faces that is fine. Once β goes past 60°, the normal points flatter than the downstream chord, here from (34,10) to (39,0), and the entrance curve bends the wrong way. The fix is to compare the two directions and use the chord's θ = atan2(−10, 5) whenever the normal is flatter. The parabola itself should stay as it is: d = 0.3·l1 + l2, y0 = √(d² + H²) − d, and vertex at 39 + y0/2. Only the direction of the entrance line changes. Faces at or below 60° must keep their current result, and the existing FocusAtTheWaterLevel case should keep passing. I still need to check how other code uses the entrance point flag (256), so that it is still set on the turned line.

For the test I make the shared section steep by moving the upslope vertex and the matching ground point to x = 12. That puts B at (11.6, 8), with l1 = 1.6 and l2 = 27.4. I turn rounding off and compute the expected entrance x on my own by intersecting a line at θ from B with the parabola, solved as a quadratic. The test checks the point-2 flag, its x to 1e-6, and that the printed y0 (m_dValue[4]) is unchanged to 1e-12.